Several test files open a throwaway SQLite connection by hand, run one statement against a demo database or a copy of it, then tear the connection down. Each copy repeats the same scoped boilerplate with its own connection name. I want one shared way for tests to run a statement against a database file and get its rows back as text, so tests stay short and consistent.

Right now this test copies the demo database to a non-ASCII alias path. It adds a "user-setup" QSQLITE connection on that file, checks that it opens, inserts a user row with accented and euro-sign values, closes it, and removes the connection outside the scope. The other tests do the same dance under "esperado", "count" and "holders", always against m_db.path(). Because this test targets the alias and not the demo file, a per-instance m_db.query is not enough. So I want a free querySqlite(path, sql) that returns the rows as a QStringList, with DemoDatabase::query built on top of it for its own path. The INSERT then becomes a comparison against an empty list.

I still need to check that the helper makes open or exec failures visible. Otherwise a failed INSERT looks the same as an empty result, and the old QVERIFY on open and exec is lost. Other callers change too. esperado moves the concatenation into SQL, using SUBSTR(...,1,20) in place of left(20). holdersInOrder stops binding the position and formats it into the SQL, which is acceptable here since positions are test-controlled codes. rowsOf loses the read-only option and its -1 sentinel. The test should still prove the user can log in with the accented credentials on the alias path.